Every time a view draws its contents, it sorts its subviews by layer depth, even though most subviews share one zPosition. That sort costs time and a temporary allocation on every frame. Drawing should skip that cost when the order is already right, with the same draw order as today.

In drawContents, each call copies raw pointers to the subviews into a local vector. It then always runs std::stable_sort on that vector, ordering by layer().zPosition(), and draws in that order. std::stable_sort usually gets a temporary buffer even when there is nothing to move. In the common case where every subview has the same depth, that is a wasted allocation plus comparisons, repeated every frame for every view that has children.

I'll check first with std::is_sorted, using the same comparator, and sort only when that check fails. An already-sorted vector is exactly what a stable sort would return unchanged, so equal depths keep their subview order and the result is identical. I'm keeping stable_sort instead of sort for this reason. I'll also reserve the vector to the subview count. The comparator becomes a named lambda so both calls share it. A test should cover three cases: equal depths draw in insertion order, out-of-order depths draw ascending, and ties stay in their original relative order.